When a capture run is interrupted, a half-written temporary can be left beside its output. A digest or video path that names a directory is only refused after the whole run. Every tool's output should still land whole or not at all, leaving nothing behind, including the music exporter's MP3 and WAV files.

This file includes atomic_file.h. Both writeMp3 and writeWav build the whole encoding in memory, then hand it to writeWholeFile(path, bytes, length, error). If lame fails, writeMp3 returns false before any file is touched. The shared file helper is being reshaped so the capture tool can learn each temporary's path and remove it on interrupt. Its begin call now takes the path first, and the whole-buffer write is renamed replaceFileWith with the same argument order, as its other callers show. The only work here is to follow that rename: swap the include to pending_file.h and call replaceFileWith in both writers.

I could keep writeWholeFile as an alias instead. That would leave two names for one operation across the tools, so I rename every caller at once. The encoding, the early return on a lame failure and the WAV header all stay as they are.

A test should pin down that both writers produce files byte-identical to before. It should also check that a failed write reports an error and leaves no temporary beside the target. The message probably keeps the "cannot write PATH: REASON" form.